When the unit's connection to the message broker drops and then comes back, clients that follow the change feed on /api/v1/update.cgi (asking with since=<last sequence>) never learn that they may have missed changes. Other processes can change values while the broker is gone, and those changes are never heard. Today a follower keeps waiting as if its view were still complete, so it can silently hold stale state. After the broker returns, a follower waiting on the feed should get an answer saying "reload everything" (an X-Change-Reload: 1 header). Plain update waiters should behave as before.

The request handler has a hook, RequestHandler::brokerReturned, that runs once the broker connection is back. Its comment already says this is where change-feed followers should be told to reload, but the body is empty, so nothing happens. The change events keep their sequence, and a follower's since value still looks current. Nothing marks the gap. The fix is to make the event store treat everything up to and including the current sequence as forgotten: changedEvents.forgetBefore(changedEvents.sequence() + 1). A follower asking from any since at or below that point then falls outside the retained history. I expect the feed code already answers that case with X-Change-Reload: 1, but I need to confirm that forgetBefore and the reload path behave that way. The comment I add says followers already waiting are answered "at the next pass", so I also need to check that a waiting follower is actually re-examined after the broker returns, not only when a new change arrives. I prefer this to adding a separate "reload pending" flag. It reuses the mechanism that already handles a follower falling behind a trimmed history, so a follower that reconnects later gets the same reload.

Plain update waiters stay untouched. They are answered by the next real change, and the existing test already covers that.

For the test, I extend the broker-fault case with a follower set up before the broker is killed. Setting it up means polling update.cgi from since=0, reading X-Change-Sequence out of each reply that ends, and asking again. A reply that does not end within 500 ms means the follower is parked. I cap this at fewer than 100 requests and fail if changes keep coming. After "Message broker connection back", the follower must get an ended reply within 2000 ms carrying X-Change-Reload: 1. This has to happen before the simulator sets a new value, so the test shows that the reload comes from the reconnect itself and not from a fresh change.